The encoder bit-rate reader finds its preferences folder on its own, through a platform folder lookup. Host bring-up ignores it and rebuilds the same path from its options by hand. Reading iTunesPrefs.xml should follow the host's configured preferences folder, with one shared code path. An empty folder should still give the default bit rates.

Today readEncoderBitRates() takes no arguments. It asks itunesZelpGetFolder for FOLDER_HOST_PREFERENCES and falls back to EncoderBitRates{} if the lookup fails or returns an empty folder. HostCore::bringUp does not call it. It checks options.prefsFolder itself, joins withSlash(prefsFolder) with "iTunesPrefs.xml", and calls encoderBitRatesFromFile. So there are two ways to find the file, and the reader depends on platform settings that the host does not use. I'll have the reader take the folder as a parameter. It returns the defaults when the folder is empty and otherwise reads withSlash(folder) + "iTunesPrefs.xml". Taking the folder as a parameter is simpler than teaching the reader to resolve HostOptions itself. The header needs mediahost/internal.h, and the source swaps the platform includes for host_paths.h.

bringUp then becomes a single call. The test should stop writing SETTINGS_KEY_TOP_FOLDER. It should check that "" gives 256/160 with aacFromFile false. It should take hostPrefsFolder(HostOptions{}) as the folder, expect defaults while that folder has no file, expect 320 once the file is written, and expect the CustomPlus-entry case to still give 320.